The smooth drive curve costs too much CPU per block. Each pass first scans the input one sample at a time to detect a constant signal. It then evaluates log(cosh) and tanh through long polynomial chains where every step waits on the one before it. The divided-difference output also carries a per-group select for inputs that are nearly equal. I want this path to run markedly faster on wide-vector hardware. Its output must stay the same within a few units in the last place, including silence and held values, near-equal neighbouring inputs, and inputs up to the existing |u| ≤ 150 limit.

shapeSmooth starts by testing, one sample at a time, whether d[k] equals d[k + 2] for every k below count. If the pass is constant it fills y with the plain tanh of the first two values. Otherwise it fills f with logCosh4 of 0.3·d, four lanes at a time. It then computes (f[k+2] − f[k]) / step per lane and falls back to tanh4 of the midpoint where |step| is not above 0.00001, using anyLane to skip that work when possible. logCosh4 calls expParts, and both evaluate their series in Horner form. expParts has thirteen nested multiply-adds and the log1p series has nine. Each step depends on the previous one, so the loop is bound by latency rather than throughput, and one huge loop body leaves the processor little room to overlap iterations.

I plan to evaluate both polynomials by pairing terms. For exp I build pairs of adjacent coefficients from r and combine them with r², r⁴ and r⁸; for the atanh series I do the same in z, z² and z⁴. The coefficients and the number of terms stay the same, so the truncation bounds in the comments (5e-18 and 1e-17) still hold. Only the rounding order changes, which should stay within a few ulp. Because expParts changes, tanh4 probably changes too, since it works from expm1 of −2|c|, and its accuracy needs checking along with logCosh. I also want the 1.5·2⁵² shifter as a shared constant, kShifter, rather than a local splat. That constant has to be defined where the vector helpers live.

The next step is splitting logCosh4 into two loops. The first computes u = 0.3·d and stores both u and exp(−2|u|) into aligned scratch arrays. The second turns those into log(cosh(u)). Each loop body is then short enough for several iterations to be in flight at once. Storing u also lets the division loop reload it instead of widening d again. The loop bound becomes count + 2. With count a multiple of 8 and a step of 4, the last k is still count, so f covers the same indices the division reads, up to f[count+1].

For the division I write the quotient straight into y for every lane and OR together a mask of close lanes. Only if some lane is close do I run a second pass. That pass recomputes a and b from d, skips groups with no near lanes, and blends tanh4 of the midpoint into the stored floats. Lanes where step is zero briefly hold inf or NaN in y, but the second pass overwrites exactly those lanes because the same test, !(|step| > 0.00001), marks them. NaN inputs also fail the > test, so they take the fallback as before. After this anyLane has no callers, though I still need to confirm nothing else in the file uses it.

The constant check becomes an 8-wide compare of d[k..k+7] against d[k+2..k+9], OR-ed into a J8 mask. It reads exactly the same index range as before, up to d[count+1]. NaN compares as unequal under both forms. I'll add a comment noting that the compare runs into the padding beyond the pass. J8, J4 and load8 must exist alongside the other vector types.

Tests should compare shapeSmooth against a scalar double reference of the antiderivative formula over random inputs. They should cover silence and held constants, adjacent equal and nearly equal samples mixed within one group of four, and large magnitudes near the |u| = 150 bound where exp(−2|u|) underflows. They should also check tanh4 against std::tanh to within a few ulp.